How an alert's buttons are laid out and how a response maps back to a button is only decided inside the GTK dialog code. So it cannot be checked or reused without building a real GTK dialog. I want this logic available and testable on its own, with unchanged behaviour.

Today `dialogBauen` does three things while adding buttons. It takes "OK" when the alert has no buttons, via `knoepfeVon`. It doubles each "_" in a title so GTK does not read it as a mnemonic, via `unterstricheWoertlich`. It walks the list backwards so the first button ends up rightmost, giving button i the response `ersterKnopf + i`. `knopfFuer` also lives in the GTK file and is declared in the GTK-only header. None of this can be checked without GTK widgets. Testing it through a built dialog would drag the whole toolkit into tests.

I'll move the knowledge into the shared header. There, a plain value type pairs each displayed title with its response. A function returns these left to right, with "OK" filled in, underscores doubled and the order already reversed. The GTK code then just adds them in that order. The value type gets a defaulted `operator==` so tests can compare whole rows. I'll move the `knopfFuer` declaration there too and drop it from the GTK header. Its definition has to move out of the GTK file as well. `ersterKnopf` probably has to become visible wherever the new definitions live, which still needs a look. Tests should pin down several things. An alert with no buttons yields a single "OK". "a_b" displays as "a__b". Three buttons come back with the first last and carrying `ersterKnopf`. `knopfFuer` passes real responses through. For an out-of-range response it picks the first when `ersterAufEscape` is set, otherwise "Abbrechen" if present, otherwise the last button.